On a noisy serial line, an unattended archiving run can leave archive files that fail their check. It stores a damaged block as read and only reports the file as not archived. Damaged or noisy data should never be written. The run should end by naming the files it left, so a later run on a clean line can complete the archive byte for byte.

Today the archiving code stores a block once, as read, when nothing was on disk. That is true even when the block fails its check. The unit test for this is named UnsoundBlockReplacesNothingSound and expects the file to exist. The result is that noise under a final file name looks archived, and nothing forces a retry. What I want is different. A block that fails its check is not written. The log says why, for example "odczytany z błędem (kod kontroli N)". The run's reason names the file, and the next run asks for that block again. Opening and closing files are plain text, while the rest is compressed. Wrong opening or closing files that an older run left on disk also need to be found and replaced.

To test this end to end, the simulated module needs to mix noise into block replies. That means a noiseEvery/noiseBytes setting and a SetNoise call. The noise never contains 0xFF, so a block still ends where the module ends it. The process test runs once against the noisy module. It expects exit 1, the stderr text "archiwizacja nieudana: Nie zarchiwizowano plik", and fewer sound files than configured, with every file on disk passing its check. Then it clears the noise and expects exit 0 with all files sound.